Reading the "disablesleep" setting from `pmset -g` today yields on, off, or nothing, and "nothing" mixes two cases. One is a report that simply has no line for the setting because it was never stored. The other is a run that went wrong. A run that crashes or exits non-zero after printing a partial report can pass for "setting not present", and clearing the setting can then be reported as successful when it was not.

Readings should tell apart on, off, never set, and unknown. "Off" and "never set" should only be trusted from a run that ended cleanly. Bad endings should be logged once.

Right now `sleepDisabled` returns `std::optional<bool>`. It returns nullopt early only when the run was not watched to its end. Otherwise it hands back whatever `sleepDisabledFromReport` finds, and the exit status is never checked. If pmset dies by a signal or exits non-zero after printing half a report, the missing line reads the same as "never stored". `clearDisableSleep` then checks `!= true`, so it counts an unknown reading as success. The UTF-8 check only logs and still returns the empty answer.

I'll replace the optional with a four-way enum: On, Off, NeverSet, Unknown. Widening the existing optional isn't enough, because callers need to tell "never set" apart from "couldn't tell". When the report says On, I accept it from any report read whole, even after a bad exit. A line saying the setting is on can't appear by being cut short, and anyone acting on On checks again anyway. Off and NeverSet require valid UTF-8 and `exitedCleanly(run)`; pmset exits 0 after a getter prints its report. If either check fails, I log once (for a bad end, with a new `badEnd` helper describing the exit status or signal) and return Unknown. `failureLogged` is cleared only on a good read. `exitedCleanly` already sits above `sleepDisabled`. `clearDisableSleep` should then succeed only when the reading is Off or NeverSet. The header comment about what gets logged needs the new case added.

Other callers of `sleepDisabled` that compare against `true` or `false` probably need updating too. Tests should pin down these cases: a non-zero exit with no line gives Unknown; a non-zero exit with an "on" line gives On; a clean exit with no line gives NeverSet; a non-UTF-8 report gives Unknown. Clearing should fail when the follow-up query ends badly.